When an MP3's last file states where its frames end and the file holds them all, the decoder is still handed whatever follows: a tag, a picture, zeros or noise. Noise that happens to chain as frames gets decoded and heard as extra audio. The decoder should see the stream only up to its stated end. It should still complete a frame that a stopped download cut off.

Today the byte-source wrapper, ZeroPadded, can only lengthen a source with zeros. The zero_padded function returns the source untouched whenever the requested size is at or below the source's size. The MP3 setup therefore has no way to shorten a file to the end its header states. Everything after that end reaches GStreamer's parser, which can find chaining frames in trailing garbage. So I'm turning the wrapper into a general resizer, Sized, with its function renamed to sized. It cuts at `size` or pads with zeros up to it, and returns the source unchanged only when the sizes are equal.

The one subtle part is `head()`. When cutting, the cached head must not run past the new size. I clip it to the smaller of size_ and head_bytes. I assume head_bytes is the head's usual length, which needs a look. The read path must also stop at size_ when cutting, not only fill zeros past the inner source's end; I'll check that before relying on it. Callers move to sized. The MP3 pipeline cuts at the stated end when the file ends as stated, and otherwise pads a cut-off frame. Tests should cover a source cut shorter (size, head, reads at and past the cut), one padded longer, and `another()` keeping the size.